In debug mode, pressing F12 in a window does nothing. It should open the inspector for the key window, whatever modifiers are held, because no menu item can take that key.

There is a second problem. A menu item the backend described with an empty id is silently dropped when chosen. The backend never hears about it, even though every item it describes should report back when picked.

Right now `show_bar_in_window` installs a key handler that passes every chord straight to `menu_key_equivalent`, so a key the page doesn't consume only goes to the menus. `open_inspector_for_key_window` already exists, but no key reaches it. I'll put a small helper in the anonymous namespace and install it as the key handler instead. It checks `g_debug` and `k.name == "F12"` first, opens the inspector and returns true, and hands everything else to `menu_key_equivalent`. I deliberately ignore modifiers, since no menu item can claim F12.

This relies on the platform filling `KeyChord::name` for keys that have no character. The GTK side's `key_chord_of` does that, and a test there should pin F12 and F1 to their names and leave letters with an empty name. Outside debug mode F12 must still fall through to the menus unchanged.

In `menu_item_chosen`, the `kChoose` case returns early when `item.id` is empty, so the backend never gets the MENU, TRAY or CTX line for such an item. I'll drop that guard so an empty id is sent like any other, and leave a comment saying why. The backend's side of this probably needs a look, to be sure it accepts an empty id.